The Space page of the statistics window looks untidy, most of all in pie view. The "Drives:" caption stays on screen when the pies are chosen. The left column spreads its controls down the full height instead of keeping them together at the top. Pie titles are too large for the small pies. With no drive space to show, an empty pie panel can still appear. The TOTAL pie sits in a fixed corner cell, away from the drive pies, and its legend on the right squeezes it. The page should look compact and read naturally in both views.

In buildSpacePage the "Drives:" caption is an anonymous QLabel added to the left column, so nothing can hide it when rbSpacePie is checked. The column also ends with spaceFigures_ and has no stretch, so spare height is spread between the widgets. Each pie's title font is only one point smaller than the default, which is still large for a view whose minimum size is 150 by 130. I keep the label in a variable and connect rbSpacePie's toggled signal straight to its setHidden, so it follows the radio button without any extra slot. I add a stretch after the figures. For the titles I take three points off but never go below 7, so a small default font still stays readable.

In doDiskSize, when sumTotal is zero, only chartSpace and spaceFigures_ are hidden. The pies live in pnlPies inside the same stacked widget, views_[kSpace], so in pie mode the empty panel stays on screen. Hiding views_[kSpace] covers both pages of the stack, and that is the cleaner fix compared with hiding chartSpace and pnlPies one by one.

In doPieCharts the pies from index shown up to 10 are hidden, but each pie keeps the grid cell it was given at build time. The loop there probably puts pies[11] at the last cell, so the TOTAL pie ends up apart from the visible drive pies with blank cells between them. Each time the pies are drawn I take all pies out of the grid layout of pnlPies. I put the shown ones back four to a row and then place pies[11] in the next cell, at shown / 4, shown % 4. Rebuilding the grid each time is simpler than working out which cells moved. It also handles a drive count that changes between refreshes, including zero drives, where the total moves to the first cell. I look the grid up with findChild because the layout is not kept as a member; if it is somehow missing, the pies simply keep their old cells. I also move the TOTAL legend to the bottom so it stops taking width from a pie that is already small.

A test should check three things. The "Drives:" caption hides and shows as the pie and chart views are switched. The TOTAL pie's grid position follows the number of visible drive pies. The space view is hidden when the total size is zero.